ArrayWords::words builds the descriptive text for every row: a pattern filled with numbers or text, and optionally a quoted name after it. It runs once per row, so its cost adds up on large projects. For plain patterns the text should be built in a single allocation of exactly its final size, with as little per-piece bookkeeping as possible. The size that is measured and the text that is written must never disagree. Output must stay byte-for-byte the same for every pattern, for every count of values, and with or without a name.

Today words has two paths. A non-plain pattern goes through format_message, then reserves room for the name. A plain pattern converts up to three numbers into stack buffers with std::to_chars. It sums the sizes of the pieces, the filled values or leftover placeholders, and the name, which is held in `quoted` as name.size() + 3. It reserves that sum and appends each part with +=. The name is then appended after both paths. This already allocates once, but the size is worked out by one loop and the text is written by another, and the two walk the parts separately. Nothing keeps them in step except care. Each += also checks capacity and updates the length again, and the digit buffers are zero-filled even though only the bytes to_chars writes are ever read.

I want one description of the parts, used twice: once to add up the size and once to copy the bytes. A generic lambda `parts` that takes a visitor does this. It yields each piece, the filled value or the placeholder, the last piece, and then, when a name is given, ` "`, the name and `"`. With the size known, I resize the string once and memcpy each part into place through a moving pointer. Because both passes go through the same enumeration, the size can never drift from what is written.

The non-plain path returns early with the name appended there, and it reserves only when a name is present. The `quoted` variable goes away. The value-conversion loop now runs just up to `given`, the smallest of the value count, the placeholder count and kMost, so it advances the value iterator only while it fills a slot. The digits and filled arrays no longer need initialising, because only the first `given` entries are read. The copy visitor skips empty parts. An empty string_view may have a null data pointer, and memcpy must not be handed one even with length zero. For an empty result, resize(0) and data() still behave, and the visitor never writes. I need <cstring> for memcpy.

Edge cases to keep exact: more placeholders than values, where the placeholder text stays; more than three values, where the extras are ignored and the later placeholders remain; negative and large numbers, which fit easily in 24 characters; text values; empty pieces at either end; and no placeholders at all.

Tests should compare output for each of these against the expected strings, with and without a name, on both plain and non-plain patterns. The check that matters most is that the name suffix is exactly a space, a double quote, the name and a closing quote, and that a plain pattern with zero values reproduces its placeholders unchanged. A string-length check on every case would catch any gap between the measuring pass and the copying pass.